If the monitor being recorded is unplugged or switched off while a screen recording is starting or running, the recorder carries on as if nothing happened. The part of the desktop it was capturing is gone or no longer visible, so the result is useless or stalls. Recording should end cleanly when its monitor disappears, with the usual error notice to the front end. Recordings of other monitors should not be affected.

Today `VideoRecorderCore::start` receives the `QScreen` to record and uses it only to work out the backing scale and stream configuration. It does not keep a handle on it afterwards. Nothing in the core listens for display topology changes, so removing that monitor leaves the recorder in `Recording` or `Starting` with a stream pointed at a region that no longer exists. The natural signal is `QGuiApplication::screenRemoved`. I'll remember the screen being recorded in `Private` as a `QPointer<QScreen>`, so that a destroyed screen reads as null rather than dangling. I'll connect in the constructor, guarded by a `qobject_cast` to `QGuiApplication` so a non-GUI core application simply skips it. When the removed screen matches the one being recorded and the phase is `Recording` or `Starting`, I emit the existing "delegate error" line and call `stop()`. That reuses the current finish path instead of inventing a separate teardown. Calling `stop()` during `Starting` should fall into the existing stop-after-start handling, but that needs a look.

Edge cases: a null pointer, or a different monitor being removed, must be ignored. Other phases such as idle or stopping must be ignored too, so a late removal doesn't double-stop. The pointer is refreshed on each `start`. A test should simulate removing the recorded screen mid-recording and check that "delegate error" is printed and the recorder stops. It should also check that removing an unrelated screen, or removing one while idle, does nothing.